The store test that checks a failed write changes nothing forces the failure by putting a folder at the fixed temporary file name. That stops working once temporary names are no longer fixed. The test needs a failure that behaves like a full disk.

Today FailedWriteChangesNothing makes each case's write fail by creating a directory named after the file plus ".tmp". That only works while the atomic write uses exactly that name. The library side now writes to temporary names that carry a suffix after ".tmp-", so a folder at the old name no longer gets in the way. The test would then see the write succeed and fail for the wrong reason. The test also never removed that folder, so it stayed in the temp dir.

I'll make the write fail the way a full disk would. A FileSizeLimit of 1 byte from testing/file_limit.h does this, with no dependence on the temporary name. The other tests are moving to the same helper. I scope it to a block around only c.change(*s), so the base::ReadFile and Snapshot checks afterwards run without the limit.

The assertions stay the same. The state, the snapshot Version and the file contents must all equal what they were before. This proves a failed write leaves memory, published meetings and disk untouched. How the helper deals with the size-limit signal still needs a look.